The child windows of the panel (the name editor, the buttons, the notice and the panel window itself) depend on the whole PanelView and reach through it to the platform. That ties them to the view's full header and makes them hard to build or test alone. They should depend only on the few callbacks they actually use.

Today NameEditorWindow holds a PanelView reference and, in Update, reaches through view_.platform().keyboard() to get the KeyboardReturn it toggles when the form is shown. ButtonWindow and NoticeWindow hold a PanelView reference the same way, and PanelWindow holds a PanelView pointer. Each of their sources includes PanelView.h, which pulls in Win32Platform and all the child window headers. What these windows actually use is narrow: the pointer-over and pointer-left notices, the popup menu, the opened submenu, accelerator keys, the keyboard, the accessibility dump, and running a handler. I am putting those into an abstract WindowEvents base that PanelView implements, and pointing every child window at that base.

The templated Handle cannot be virtual. So PanelView keeps its depth counting, error display and Render in a private RunHandler override that takes a function pointer and a context pointer. The base class can probably wrap that in a template Handle. Because the base exposes keyboard() directly, NameEditorWindow calls view_.keyboard() and no longer goes through platform(). The name editor's source now needs settings/PanelSettings.h itself, probably because that header used to arrive through PanelView.h. Tests should check that a handler throwing inside a child window still shows the error and then renders. They should also check that showing and hiding the name editor still toggles the keyboard return.